Recording a sale holds the calling thread for the whole group commit and the disk flush that confirms it. A server that wants to serve many sales at once needs one blocked thread per sale in flight. The sale endpoint should be able to hand a sale to the store and hear its outcome later, so a request loop does not have to block. The existing blocking sale call must keep working for current callers. Validation messages, the idempotent replay of keyed sales, and the 201 receipt answer must all stay exactly as they are.

Today `Service::sell` validates the body, builds a `SaleRequest` on its own stack and calls `store_.record_sale`, which returns only after the commit. The request's `accept_total`, `committed` and `answer` functions capture locals by reference: `total_kobo`, `paid`, `products_key` and `sales_key`. That works only because the store is done with the request before `sell` returns. Once the store can finish the sale later, on its writer or flusher thread, those references would dangle. That is why the store is also gaining `record_sale_then`, which takes the request as a `shared_ptr<const SaleRequest>` and calls `done` exactly once.

I will move the body into a callback form that takes a completion, and keep `sell` as a thin wrapper around it. The wrapper waits on a mutex and condition variable until the answer arrives, then returns it. I considered keeping two copies of the validation, one blocking and one not, but they would drift apart. Every early `return bad(...)` becomes a call to a small `refuse` helper that hands the error to `done`. These refusals arrive on the calling thread before anything reaches the store.

Everything the later stages need goes into one heap object: the request, the total, the amount paid and the two list keys. The keys are computed while `who` is still valid, because `who` may be gone by the time the commit happens. The request's own functions reach this object through a plain pointer, not a `shared_ptr`. The object owns those functions, so a shared pointer inside them would form a cycle and never be freed. The store receives an aliasing `shared_ptr` to the request that shares ownership of the whole object. As long as the store keeps the request, the total and keys stay alive too. The completion also captures the shared object, which keeps it alive until the reply is built.

What the completion passes on is not a finished `ApiResult` but a function that builds one. Formatting the 201 reply, or mapping the error through `sale_failure`, then runs wherever the caller chooses: in `sell`, on the waiting thread, rather than on the store's writer or flusher thread. That closure moves `sale.answer` out, so it must be called once, and `sell` does call it once. The wait uses a predicate, so it is correct even when the default `record_sale_then` calls `done` before returning. `refuse` captures `done` by reference, and `done` is moved only on the last path, after which `refuse` is never used.

Some things still need a look. `committed` now runs on the store's thread and calls `lists_.advance`, so I need to check that `lists_` can be used from there. The lambda captures `this`, so the service must outlive any sale still in flight. Store destruction joins its threads first, which probably covers this, but the order of members deserves a check. The comment about a keyed sale's answer being built inside the transaction stays true, because `answer` is still called by the store.

Tests should pin down the asynchronous store contract: many sales handed over without waiting are each told exactly once. Sales against limited stock should give as many sales as there are units, with unique receipt numbers, refuse the rest with insufficient stock, and leave the quantity at zero. At the service level, `sell` should still return the same validation errors. It should also still refuse a payment below the total, and replay a keyed sale with its stored answer.